The updater's window looks different depending on who draws it. dsp-update takes whatever style and colour scheme the desktop has, so on a dark desktop it can open dark. window-shot draws it in the editor's look. The updater should always open in one fixed light look with the project's fonts. Window-shot's picture of it should match what dsp-update shows, pixel for pixel.

Right now the updater never picks a look of its own. dsp-update's main builds platform::Application and then the TfmIsp window straight away, so the desktop theme decides the style and palette. window-shot installs LDarkStyle for the editor and draws the updater in that look. So the picture it writes for the updater is not the window a user sees. I want one function next to TfmIsp, declared in the header, that sets the look for the whole application. It sets the Fusion style, applies Fusion's standardPalette explicitly, and calls platform::UseProjectFonts. Setting the style alone is not enough. The application palette stays as the desktop or a previous look set it, and palettes set for single classes of controls also survive. Setting the palette application-wide should drop those as well.

Both programs then call this function. window-shot calls it only around the updater picture and reinstalls the editor look afterwards, using a scope guard so an early return still restores it. The test should build the window after calling the function, with the device unplugged and no images, and check that a corner pixel is light. It should then run window-shot with --pages under the offscreen platform and compare its updater.png to that window pixel by pixel.